The install-folder path work (probe file, grant batch text, companion path, folder-chain levels) has to handle Shift-JIS paths. Today there is no way to search for an ASCII byte or a substring, or to do a bounded copy, without misreading or splitting a double-byte character. Japanese folder names can otherwise produce wrong paths.

The header already has character-aware helpers: FindSeparator returns the first separator that stands as a character of its own, EndsWithBackslash checks the final backslash, and there are StripBackslash and CopyText. The new install-folder path code needs more than these. FolderPrefix has to find the next separator starting one character after the last hit. ReplaceExtension has to find the extension's dot. FormatGrantBatch has to find every "%" so it can double it. Plain strchr, strstr or a byte copy would match a trail byte, or cut a double-byte character in half at the size limit. So I am adding a Shift-JIS-aware search for a single character, a substring search that only matches on a character boundary, and CopyTextWhole, which cuts before a character that will not fit whole.

Edge cases: an empty needle matches at the start. A lead byte at the end of the text with no trail byte needs careful handling. The copy must still terminate at size. I am keeping these helpers next to FindSeparator rather than in the new module so that other callers can probably use them. Tests should cover '\\' and '%' appearing as trail bytes, a needle that lines up only mid-character, and a copy whose limit lands exactly between a lead byte and its trail byte.